The initialization check's work estimate is too low. For the lighting check it counts only raw captures, each at zero exposure. It leaves out that the sensor has to settle at the exposure and again at the end. For each colour it counts captures with the old generic figure, which does not include the camera's search for the gray-value target. The estimate should count the real frame-bound cost, so the calibration budget is judged correctly.

Right now estimatedWork adds up two parts. The first is the lighting check: LightingCheckCommand::Captures repetitions of rawCaptureWork(0) plus CommandWork. The second is three colours, each with 2 + LightingBrightnessAdjustmentCommand::MaxCaptures repetitions of captureWork(1, true) plus one CommandWork. The zero exposure undercounts, because every frame costs its readout or its exposure, whichever is longer. The lighting check's settles are missing too: one at its exposure first, and at the end a return to the stored black level and exposure. captureWork(1, true) also ignores the gray-value search that each capture at the target runs. The other estimators are moving to settleWork and grayValueCaptureWork, so this one should use the same measures and stay consistent with them.

I will take the exposure from LightingCheckCommand::IntegrationTimeUs divided by 1000 and pass it to both rawCaptureWork and settleWork. I will count the two closing settles as 2 * settleWork(0), since I don't know the stored exposure here. That is probably a lower bound, so it should be checked. Each colour capture becomes grayValueCaptureWork(1) plus CommandWork, because the brightness adjustment checks the drawer after each capture. LightingCheckCommand needs IntegrationTimeUs to be reachable from here, probably as a public constant. A test should check that the estimate grows with the exposure and stays under MaxCalibrationWorkPerMessage.